Host file paths are handed to the standard filesystem calls as raw narrow strings. On Windows, names outside the local code page, and possibly device names, do not resolve as intended. The existence and type check before opening a plain file should treat the path the same way the rest of the host layer now does, so that it behaves the same on every platform.

In open_plain_file I pass the std::string path straight to std::filesystem::status and symlink_status. Those calls build an fs::path from the narrow string. On Windows that conversion probably goes through the active code page, so a name in another encoding can come out wrong. The check may then refuse a real file or miss one. Other parts of the host layer, including name lookup, the catalogue cursor and the config reader, now go through the shared host_path conversion. I'll do the same here so that the type check and the open agree on which file is meant. A narrower fix local to this function would leave the behaviour split across the layer.

The dangling-link rule must stay as it is. A link counts as missing only when symlink_status itself reports not_found. Both calls still share the same error_code, and I leave that as it is.

Tests should pin down that plain files open, folders and missing names do not, and Windows device names such as NUL or con.dat never open on any host.